The streaming Responses API adapter silently drops two kinds of events. Reasoning summaries (response.reasoning_summary_text.delta) and refusals (response.refusal.delta) never reach the caller, so models that expose only a summary of their reasoning look as if they think nothing, and a refused request ends with an empty answer. I want summary text to arrive as reasoning content and refusal text to arrive as ordinary answer content. Separate summary parts should not run together into one paragraph, so each new part should start with a blank line. The stream docstring should say all this.

Today classify maps only output_text.delta, reasoning_text.delta and function_call_arguments.delta to delta kinds. Everything it does not recognise becomes Kind::Other, which dispatch ignores, so refusal and reasoning-summary events are dropped. The text arm already pulls the delta string, checks it is truthy and pushes a single-key delta, choosing content or reasoning_content by kind.

Refusals are simple. The user should see the refusal as the answer, so I add a RefusalDelta kind and let it fall into the same case as TextDelta. I also invert the key choice so that only ReasoningDelta maps to reasoning_content and anything else maps to content. That keeps the existing text path unchanged and needs no separate handler.

Summaries need their own handler. A summary is made of parts, and pieces from different parts concatenated straight into reasoning_content would run together. So when a piece opens a new part, I prefix it with a blank line. The first way to detect a new part that comes to mind is comparing item ids, since the stream already tracks last_item_id. But some endpoints give every event a fresh id, so that would insert blank lines everywhere. Instead I compare the pair of output_index and summary_index against the pair from the last summary piece handed out, using pyh::equal. The very first piece never gets a prefix, which is what the summary_seen flag is for. The prefix is applied only when the piece is a str, because PyUnicode_Concat would fail on anything else and I would rather pass an odd value through untouched. Empty pieces are skipped before summary_delta runs, so they never update the remembered pair. Missing indices come back as whatever mapping_get returns, and two missing ones probably compare equal, which is fine.

Other places have to change too. StreamCore gains summary_seen plus two Refs for the last pair. release_all must move them out and reset the flag, and stream_traverse must visit both Refs so the GC sees them. Keys needs output_index, summary_index and a blank_line string. That table lives elsewhere and still needs a look to make sure those entries are interned alongside the others. The docstring's delta table gets updated wording for content and reasoning_content.

Tests should pin down several things. A refusal delta should yield a content delta. A reasoning_text delta should still yield reasoning_content. Two summary pieces with the same indices should concatenate with no separator, even when their item ids differ. A change in summary_index, or in output_index alone, should put a blank line before the next piece. The first summary piece should never be prefixed. An empty summary delta should yield nothing and should not count as the last piece.